Words written with a stress accent (U+0301 or U+0300) or a soft hyphen (U+00AD) inside them, such as "сто́ит" or "вд­руг", are not recognised today. In text being annotated and in the word typed into the analysis field, the mark is treated as an unknown character and breaks the word. Analysis should read the word without the mark, while the output still shows the word exactly as written.

Today DecodeLine turns every character without a 1251 form into kOpaqueByte and records it in `opaque`. A combining acute or grave therefore sits in the middle of the word as the placeholder. In Win input the soft hyphen byte 0xAD goes into the text as-is. Utf8ToCp1251 turns an accent into "?" and a soft hyphen into the byte 0xAD. Either way the word that analysis reads contains a foreign character. Dropping these marks in Utf8ToCp1251 would lose them for display. So I keep them on the side instead. DecodedLine gets a `marks` list that records each mark with the text position it stood before. A mark counts only when the text so far ends in a Russian or Latin letter. An accent after a blank has no word to belong to, so it stays opaque as before, and a lone 0xAD in Win text stays a plain byte. The annotator then has to carry these marks through a word broken across lines and put them back when it prints the token. That needs a carried-word structure instead of a plain string.

For the typed word I add Utf8WordToCp1251, built on DecodeLine, so the same rule applies. The form then shows the typed word in front of the result instead of the 1251 echo. Tests should check the mark positions in UTF-8 and Win input, that an accent after a blank stays opaque, and that counting "?" gives the unmapped total.